The library window can't appear until every stored warranty has been read from disk. With thousands of records, start-up blocks the interface thread on the database scan and on building each record. The window should show at once, with the stored warranties arriving shortly afterwards, read on another thread. Records the user inserts or removes during the read must come through intact: none duplicated, none brought back. Summaries and reminders must not treat the set as complete until the read has finished. The existing synchronous way of opening should stay available.

Today the repository constructor calls load(), which runs m_store->fetchAll() on the calling thread, turns each StoredWarranty into a Warranty and appends it to m_warranties. If the read fails it records m_loadFailure and logs a warning. That is fine for tests and small stores. For a real library it means the main window waits on SQLite plus per-record work, including calendar arithmetic and building the searchable strings, before the first paint. The store already knows how to read attachments on a connection of its own for a background job. So the read itself can move off the interface thread the same way. I'm sharing that open-read-close logic with attachment reads rather than copying it, and adding a rowsReader() that returns nothing for an in-memory store.

I'll keep the existing constructor, since it reads before returning and callers rely on that. I'll add a second one that takes a zone and an optional thread pool and starts the read in the background. With no pool it falls back to the repository's own threads. I'll rename m_attachmentReads to m_backgroundReads so both kinds of job share it. An in-memory store has no other connection that could see it and holds nothing yet, so there I simply call load(). The job reads the rows, builds the warranties and does the expensive per-record work there: refreshWallClock for the zone, searchableName, searchableStore. One concern is that a QTimeZone shared between threads is risky. So I pass the zone's id and build a fresh QTimeZone inside the job. Building each record with a constructor that leaves it unfilled also avoids default-initialising work that fromStored overwrites anyway. That probably matters at ten thousand rows.

The hard part is the window during which the user can act while the read runs. Inserts made meanwhile sit in m_warranties and may already be saved, in which case their rows can appear in what the store returns. A removal made meanwhile must not be undone when the old row comes back. So remove() notes the id in a set while m_loading is true. On completion, mergeStored() keeps everything held here, skips any stored row whose id is held or was removed, and re-sorts newest first. Held records go first, so that among equal purchase moments they count as the latest inserts. If nothing was held and nothing was removed, it simply adopts the list. On failure, the shared readFailed() path sets m_loadFailure as before. Either way loading ends, the removed set is cleared and storedSetLoaded() is emitted.

readAgain() had the same hazard in a milder form. It assumed every listed record was unsaved and appended all rows. That could duplicate a record saved while the first read was in progress, so it goes through mergeStored() too.

holdsTheStoredSet() must also return false while loading, so the summary and reminders aren't published from a partial set. I'll expose isLoading() for the window. The callback is tied to `this` as context, so a repository destroyed mid-read shouldn't receive it, though how runInBackground handles that still needs a look.

Tests should pin down several things. Until the signal, warranties() holds only the inserts. An insert that was saved meanwhile appears once. A record removed meanwhile stays gone. Failure sets loadFailure and still emits. The in-memory store loads synchronously. The benchmark should hold the read at a gate so the time to first paint is measured apart from the arrival of the stored set.